When the library pumps messages on the application's own thread, it consumes every message for that thread. This includes the application's WM_QUIT and its own thread messages. Applications that run their own message loop then miss quit requests and their posted messages. The library should handle only its window's messages there and leave the application's messages alone.

Right now pump_messages calls PeekMessageA with a null window filter and dispatches everything. On a dedicated driver thread that is correct, because the wakes arrive as thread messages and nothing else lives there. When the window lives on the calling program's thread (win32_window().on_calling_thread), the loop swallows WM_QUIT and any thread messages the application posted. So on that thread I filter by g.window. If there is no window yet, I return without peeking at all. I read the handle again on each iteration because a fullscreen switch builds a new window partway through.

WM_QUIT is a catch: PeekMessage can return it whatever the window filter is. When it shows up I re-post it with PostQuitMessage using the same exit code and stop pumping. That way the application's loop still sees it. A test should post a thread message and a quit on the calling thread, pump, and check that both are still there for the application with the quit code unchanged.